The in/out panel paints a dark meter background under its three knobs, but no level meter appears in it. I want a stereo meter lying horizontally in that strip, filling from the left with the left channel above the right, so the panel shows levels at every editor size.

Right now the constructor adds the sliders and buttons with their attachments, and `resized` places only the knobs and the Limit/Bypass buttons. The meter strip under the knobs is painted but stays empty. The meter component I have is drawn upright: bars rise from the bottom, with the channels side by side. Writing a second, horizontal drawing path would duplicate its logic. Instead I lay it out upright and turn it with `setTransform`. Its bounds start at (0.1 w, 0.106 h), are 0.1 w wide and 1.05 h long, and it is made visible in the constructor. A quarter turn clockwise about the origin maps (x, y) to (−y, x). That puts the bottom end at the left and the left channel on top. A translation of (0.88 w + width, length − 0.381 h) then moves it into the strip.

Each term is rounded on its own with `proportionOfWidth`/`proportionOfHeight`, so the offsets are integers. JUCE builds the rotation in single precision, so the matrix's cos terms come out near −4.37e-8, not exactly 0. A test should compare those entries against `std::cos` of halfPi. It should also pin the untransformed bounds at both editor sizes. It should pin the exact translation (310, 162 large; 249, 127 default) and the covered area after the transform, within a small tolerance.